The statistics tool's simulation of many runs is slower than it should be. Each simulated run builds and walks a full walk state, answer text and timing fields included. It also draws all of a run's directions into a buffer before stepping. I want the inner walk loop to work on only the data a tick actually touches, so the compiler can keep it in registers and a large run count finishes noticeably faster. The board window's behaviour and the per-run results must stay exactly the same.

Right now WalkState holds everything: the answer text as a QString, the start and current points, the run mode, the meeting count and three float timestamps. applyTick and playRun take a WalkState by reference. simulatedRun calls placedWalk for every run, and because of the QString member the object is not trivial, and its address flows into the template calls. That probably stops the compiler from promoting the fields to registers, so every tick goes through memory. The pre-drawn direction buffer was meant to let the draws go at the generator's own speed, so the walk's steps wait on nothing but each other. I'll split the tick-relevant fields and their query and transition helpers (recordMeeting, walking, metPending) into a base struct, WalkPoints, and have WalkState derive from it with the text, the times and the set-up operations. applyTick and playRun then take WalkPoints&, so the board window still passes its WalkState unchanged.

simulate places the walk once. Each run copies just the points into a local that never escapes, and draws directions inline from the generator, so the thread_local buffer goes away. Draw order stays dog, then momo, per tick, so counts are unchanged. Separately, clampToBoard takes an int, with the caller widening each coordinate before adding the delta, so the range is visible to the compiler. A test should pin down that simulate gives the same counts as before for fixed seeds in both scenarios, and that the board window's walking, meeting and restart behaviour is unchanged.